The tests for FIFO and device-node outputs sit under the generic suite name "SpecialOutputs". That name does not say what is being covered. Give them a suite name that plainly says these are device and FIFO output cases, so filtering and reading results is clearer.

Two tests share the suite name SpecialOutputs. FifoIsWrittenInPlace runs kConvert and kScalpFaces against a FIFO. DeviceNodeIsWrittenInPlace uses the run folder's own null device, both directly and through the "to_null" link. "Special" does not say which outputs are meant. Other test groups elsewhere may well handle other unusual outputs too, and then a gtest filter on SpecialOutputs would be ambiguous. I am renaming the suite to DeviceAndFifoOutputs. Both tests keep their names and bodies, so only the suite prefix changes.

This is a plain rename, so no behaviour changes, and the tests should pass exactly as before. I considered splitting the two into separate suites, but they share setup helpers such as RunDir and FifoHolder, so one suite fits. I still need to check whether any CI scripts, filter lists or docs reference SpecialOutputs.* and update them. Otherwise those tests would silently drop out of filtered runs.